The tides command can print its tide events as text or CSV, but it cannot produce a printable tide table. With a PDF output path, it should write a tide table for each month in the requested window, so users can print tides the same way as other reports.

This header declares one PDF writer per report: the planner list, the year at a glance, and others. Each writer turns one sheet into a document with DefaultPageSetup and passes it to quintrel::WritePdf. The tides command, when given a pdfPath, has no writer to call. A tides window can cover several months, and each month needs its own sheet (title, heading text, lines built from that month's MonthTable and the events). So the new writer takes a vector of TideTableSheet rather than a single sheet, and for that it needs ui/report/TideTableDocument.h.

In the implementation I build a TideTableDocument for each sheet. The first one becomes the whole document, and the pages of each later one are appended, so the page setup and metadata come from the first month. If the vector is empty, an empty document probably goes to WritePdf; that still needs a look. The command has to build the month indexes across a year boundary correctly. A test should check that the page count equals the sum over the sheets and that months are in order, for example a window that runs from December into January.